The demo database treats the second company, Zenith, as little more than a name. It has one shop that nothing refers to, a walk-in customer, and package settings with no inventory account. It has no godown, no bins, no vendors and no way to carry stock. Because of that, nobody can use the demo to check that a report run for one company shows nothing of the other. Zenith needs its own small set of places and parties, in its own currency, ready for items and movements. Adding them must not change any of the first company's data.

Right now `writeMasters` gives company 2 very little. `otherDepartment` is a local const. The 'Zenith Bandra' shop is inserted and its ID is thrown away. The 'Zenith Walk-in' customer goes in through a bare `db.exec`. The company 2 row in aPackageSettings is part of a multi-statement exec, with a literal date of '2024-03-31' and no InventoryID. The item simulation could not book anything to company 2 even if it were pointed there. It needs DemoLocation records with ids, bins and categories, plus vendor and customer ids. It also needs an inventory account for the landed-cost side.

So the IDs have to outlive `writeMasters`. I'm turning `otherDepartment` into a member and adding `otherShops`, `otherGodowns`, `otherVendors` and `otherCustomers` to the builder. The Bandra shop and the walk-in customer now go in through `db.insert`, so their ids go into those vectors. Everything else for Zenith goes in a new `writeOtherCompanyMasters`: a second shop, a warehouse godown, two bins per location in losLocation and loiLocation, two vendors, two customers in currency 3 and country 2, and a 'Zenith Inventory' account. The aPackageSettings row for company 2 moves there too. It now uses `kPackageDate` and the new account as InventoryID, rather than the hard-coded date.

I could have added Zenith's rows inline next to each company 1 block. I am keeping them in one function instead, called after company 1's package settings. The first company's data has to read the same with or without Zenith. Autoincrement ids in aShops, aGodown, the location tables, aVendorMaster, aCustomerMaster and aAccountMaster must therefore stay put. As far as the lines show, all of company 1's rows in those tables are written earlier in `writeMasters`. The Bandra shop and walk-in customer keep their old positions. After the new call, only aAlias, MiscSettings and aFinancialYear follow, and Zenith's masters touch none of those. I still need to check that `writeItems` and later stages insert nothing into these tables that expects the old ids. None of the new master code draws from `random`. The movements will use `otherRandom`, so company 1's random sequence is not disturbed either.

There are some edge cases. The simulation chooses a bin with `item_.id % l.bins.size()`, so every location needs at least one bin. That is why each gets two, including the Bandra shop, which has to get them in the same loop. The third DemoLocation field marks shops false and the godown true, because `move` uses `l.godown` to decide between GodownID and ShopID. Categories are hard-coded as 1 to 12 on every Zenith location. I should confirm that those ids match what `writeItems` creates. If a category is missing, `chooseLocations` falls back to `godowns[0]`, so the single godown must exist.

Other pieces have to come with this. The header needs the new members, `otherRandom` and a costing base for Zenith's landed-cost runs. The item simulation needs a per-company scope instead of reading `b_.godowns`, `b_.shops`, `b_.random` and `kCompany` directly. A `writeOtherCompanyItems` step has to create Zenith's items and movements. The expiry report probably also has to pass the login company, so the demo has something real to filter.

The test should show that company 2 now has items, sales movements, vendor shipments, costing differences, expiry rows and shop item details, each with a count above zero. It should also check that no movement, shipment item or costed line joins an item or place to a different company's record. The existing content-hash test is the natural guard that company 1's output stays the same.